Trailing comments in this header do not follow the project's formatting rules. The end-of-line comments after the link constants and after the mesh's vertex, face and boundary vectors carry two spaces before the `//`, and that spacing differs from the rest of the codebase. The header should come out exactly as the formatter produces it, so that formatting checks pass and later edits do not carry whitespace-only noise.

At present the `kEntryMark` and `kKnownVertexMark` constants have their comments padded with two spaces before the `//`. The `vertices`, `faces` and `boundaries` members of the mesh class do the same. Nearby lines such as `decodedPositions` already use a single space. The formatter aligns trailing comments in a block but wants one space after the longest code line, so these blocks sit one column too far right. The same tidy-up is running through the other reader and format sources: section structs, member fields, the header and field-skip tables, and long conditions and returns that exceed the column limit. This header is just one piece of that reformat.

I only want whitespace to change. No constant value, field type or comment text moves, and the blocks still line up among themselves, shifted one column left. I could realign by hand, but running the formatter over the file keeps it matching the configured style, and the next formatting run will not disagree with it. Behaviour cannot change, so there is nothing new to test. The check that matters is that a full build still passes and that a formatter dry run reports no remaining differences for this file.